The platform registry still reaches into liba for its copy-blocking base, its fixed-size inplace storage and its text helpers, so the platform layer cannot be built or reused without liba. The registry should stand on its own, with behaviour unchanged for callers.

Today `Registry` inherits `liba::Nocopy` and keeps its state in `liba::InplaceImpl<RegistryImpl, 256>`. The source file also leans on liba's case-folding and UTF conversions. Because of this, platform depends on liba, while liba should sit on top of platform. I drop the liba base and delete the copy constructor and copy assignment directly. That keeps copies forbidden, and since no move is declared, no implicit move appears either.

For storage I use `std::unique_ptr<RegistryImpl>` instead of copying the inplace helper into platform. It costs one heap allocation per registry, which is minor next to an SQLite connection, and it removes the 256-byte limit. `~Registry()` is already declared in the header, so it gets defined in the source file, where `RegistryImpl` is a complete type. The source file needs the conversions and root names from platform, and probably the home-directory lookup too. A test should check that `Registry` is not copy-constructible and that it builds without liba headers. It should also check that keys under each root, and the tool's abbreviations, still resolve.